The desktop program reaches into the worker's engine headers just to read merge and split error codes, and the job-file format lives under the worker too. The error codes and job files should belong to a shared place that both sides use, so the desktop no longer depends on engine classes.

Right now MergeEngine declares its own ErrorCode enum (NothingToMerge through CompressionFailed), and SplitEngine does the same for its codes. Because of that, MergeMessages, SplitMessages and Merge::run include worker/MergeEngine.h or worker/SplitEngine.h only to name values such as MergeEngine::SaveFailed or SplitEngine::NoBookmarksAtLevel. The codes are really part of the contract between desktop and worker, the same as JobFiles and JobErrors, which sit under worker/ today.

I'll move JobFiles, JobErrors and OutputJournal under protocol/. The merge and split code enums go into JobErrors as MergeErrors and SplitErrors. Each engine inherits its struct, so MergeEngine::SaveFailed still compiles inside the worker. Copying the numbers into the desktop would be the other option, but two copies could drift apart. The numeric values must stay exactly the same, because they travel as exit codes. A test should check each value, and should check that the desktop-only JobError codes don't collide with them. Every include of the old worker/ paths has to be updated, along with the comments that point at worker/JobErrors.h.